The day listing of AWBs and pickup orders lives in a separate helper wrapped around the courier client. It has to reach into the client's request and response members and relies on a public request-starting hook. Callers and tests must build that helper before they can ask for a day. The day's listings should be asked of the courier client directly, like every other courier operation.

Today CourierDayListing holds a reference to TfProcAwbTerti. Its readAllPages calls m_courier.beginRequest, fills m_courier.RESTRequest1 with clientId, date, page and perPage, and reads m_courier.RESTResponse1. That is why beginRequest is public, with a comment saying it is there for requests built outside the class. FanDayCheck::search and the account-forms test each build a CourierDayListing just to call awbsOfDay and ordersOfDay. I am moving the paging template, the two day methods and the ListedAwb and ListedOrder structs into TfProcAwbTerti. The template becomes readDayPages, and perPage and maxPages become listingPerPage and listingMaxPages. The paging stays as it is: a total decides the page count, a full page without a total asks for one more page, an empty data array stops the loop, and a count above the cap throws.

The FanDayCheck header now includes TfProcAwbTerti.h instead of the listing header. In the test I drop the CourierDayListing include and call c.awbsOfDay and c.ordersOfDay directly. For both, the test should still check that each call logs in, sends a GET to the right resource (/reports/awb or /reports/orders), and returns an empty vector for an empty data array.